When a new import starts or the program closes while an import is yielding to window events, the old import keeps going and writes into the store. It should stop cleanly instead. Also, hosts that keep no log should not have to build log lines for every frame.

Today the host interface has Yield() return nothing. Only ImportBatch can tell that a newer batch has begun: after a Kiss yield it compares its saved generation with the current one. A CSV import yields many times inside its decode loop and has no such check, so it keeps decoding and touching the store after being replaced. It also keeps going while the program is ending. I want Yield() to return whether the work may continue. Callers stop at once on false and do not touch the store again. A wrapper host can then add the generation check in one place, and a window host can report shutdown. That beats passing generation counters into every importer. I also add KeepsLog() so decodeLine does not format a line for a host that would drop it. The null host says false, the window host true.

Every implementer must change: the null host returns true from Yield, and so does the test double. The double gets a keepsLog field and an onYield hook that runs inside the n-th yield, as a window event would. Tests should pin down a few things. A second batch started from inside a yield stops the first before any further decoding. After a false yield, SetBusy(false) and SelectFirstField are not called. When keepsLog is false, AppendLog never appears in calls.